Today the command line can only emit one statement at a time, and only as PDF or CSV. Anyone preparing the full set of education-spending statements for a period has to run `ensino quadro` once per statement and juggle loose files. I want `quadro` to also write a spreadsheet via `--xlsx`. I also want one command that produces all the chosen statements for a period together: a single PDF with a bookmark per statement, and optionally one workbook. The usage text should document both.

The entry point prints a usage text and dispatches on the first word to `comandoConsulta`, `comandoIndices` and the other commands. Nothing offers a bundled output, and `quadro` lists only `--pdf` and `--csv`. Each command also parses options its own way: the indices command has a private `Opcoes` struct, and the quadro command has a hand-written loop that validates `--unidade` inline. Adding a third variant would copy that duplication. So I'm pulling shared helpers into the common options code: a generic `leOpcoes` over value options and flags, `unidadeDaOpcao`, `exigeArquivosDistintos` and `criaPastaDe`. Both old commands then use them, and so does the new `pacote` command.

In the main file, the work is the `pacote` branch calling `ensino::cli::comandoPacote`, plus the usage lines for `--xlsx` on `quadro` and the new `pacote` syntax. `--pdf` is required and `--quadros` is an optional list. The demo should also generate a package, so the end-to-end path gets exercised.

Edge cases I need to cover:
- the same path given for `--pdf` and `--xlsx`
- an invalid unit
- a missing option value
- an unknown statement in `--quadros`

Tests should pin the dispatch, the rejection of identical output paths, and a package that contains every requested statement.